The vexprg-sim program should follow the usual command-line conventions. --version prints "vexprg-sim 0.1.0" and exits 0. A misspelt option is rejected with a "did you mean" hint and a pointer to --help. A missing option value or a stray argument gives a clear message and exit status 2.

The existing Program tests cover help output and fault syntax. Nothing pins down the basic conventions of the simulator's command line. I want one table-driven test that spawns the binary with a few argument lists and checks the exit code, the exact stdout, and the start of stderr. --version goes to stdout with exit 0. "--qiet" gets "unknown option --qiet; did you mean '--quiet'?" plus a line pointing at "vexprg-sim --help". "--link" with no value says it needs a value, with the same hint. "--quiet stray" reports "unexpected argument stray".

I match stderr with StartsWith rather than exact equality, so a trailing usage line can be added later without breaking the test. Stdout is compared exactly and must stay empty on errors. I read both pipes fully before waiting, so the child cannot block on a full pipe. The parser itself probably needs the suggestion logic and the version flag added. I still need to confirm that each message is prefixed with the program name, and that a stray argument gets no help hint.